When a log is filled while its tab is hidden and the tab is then shown at a smaller size, the log stops following its newest line. The result of a register read on the advanced config tab can end up out of view. The log should keep its newest line visible unless the user has scrolled up to read older lines.

The dialog test clicks btn_read_reg on the advanced tab and checks only that the last line of tb_log's text is the expected "Result: OK" line. It never checks that the line is on screen. The other files change the shared log-append helper so that it follows the tail, and they cover the hidden-then-shown case in a unit test. This dialog test should check the same outcome for the real dialog. I will take the log's vertical scroll bar and first assert that its maximum is above zero. Without that, an empty or short log would pass trivially.

Then I wait with QTRY_COMPARE until the value equals the maximum. A plain QCOMPARE would not be enough, because the layout and scroll range probably settle only after pending events. The text assertion stays as it is, and the screenshot is still taken after these checks.